The GUI test suites for the main window reach straight into the form's public members: the file list, the destination image, the scroll bar, the undo, empty-trash and rename actions, the destination popup menu. Every test therefore breaks the moment the form reorganises or hides its widgets. The form's internals should be free to change without rewriting the tests. The filing, trash, undo and rename tests should keep checking exactly the same behaviour, but find the controls they need by the name the user interface gives them, not through the form's member fields.

Today the filing tests talk to the window through its member pointers. They drive the list with MainForm->ListBox1 and click on MainForm->ImageDestination. They move focus onto MainForm->ScrollBar1, and they fire MainForm->Annulation1, Viderlacorbeille1 and Renommerlesfichiers1. They also set the Tag property on MainForm->PopupMenu2 before a rename. Each of these fields has to stay public and keep its exact type and name for the tests to compile. That is what ties the form's layout to the test code. The same pattern runs through the formats, navigation and programme suites, so this file is one part of a sweep across all of them.

The need is to cut that tie for plain widgets and actions. Every one of these controls already carries an object name, the same string as the member. A lookup by object name and type on the main form, written once in the shared test base as Controle<T>("name"), gives the tests what they need without depending on the member. It probably wraps a findChild call. I am keeping this to widgets, actions and timers only. Things that are real collaborators rather than UI parts stay as they are: MainForm->Panneau with ToucheDe, MainForm->Affichage with NoteMultiSelection and AfficheTout, and MainForm->RemplitListe. Those are behaviour the tests mean to exercise, not controls to poke.

Another route would be to keep the fields and add public getters for each one. That only moves the coupling into a growing set of accessors, one per control, and the form would still have to expose them. Looking controls up by name costs a typed template call per use and nothing on the form side. I am not caching the results in locals everywhere. Most call sites use a control once or twice, and writing the lookup inline keeps each test readable on its own. Where a test already held the list in a local called liste, I keep that local and just change how it is set.

Some edge cases need care. If a name is misspelled or a control is renamed, the lookup must not quietly hand back null and crash somewhere later. The helper should fail the test clearly with the missing name, and that still needs checking in the base class. The type given must match. The list is a QListWidget and the scroll bar a QScrollBar. The image surfaces are TImage, and the actions are found as QAction, which works only if the actions are children of the form. The popup menu is looked up as a QMenu and still gets its Tag property set the same way. The focus assertions compare QApplication::focusWidget() with a fresh lookup. That holds because the lookup returns the same object each time. In the navigation suite, the PanneauxStatut array has no single name, so its labels have to be found as PanneauStatut0, PanneauStatut1 and so on. The form must set those object names, and that is worth checking.

Beyond this file, the same rewrite applies to the helpers in the formats fixture (Liste, Clic, Selectionne), to the navigation accessors for the current, previous and next images and the status labels, and to the programme test that undoes twelve photos. Any include a suite now needs for the looked-up types, such as QAction and QFrame, has to be added there.

No assertion changes meaning. The tests should still pin down the same facts. A click or a digit key files the current image and the next one arrives. Ctrl with a digit copies instead of moving. Delete sends the file to the trash, or the selection from top to bottom, but not while a dialog or a text field holds the key. Undo restores files in reverse order at their old list positions. Emptying the trash asks first and drops its undo step. If they all pass unchanged, the lookups are faithful.